knn_search reports failures as a bare string, while the rest of the library reports them as typed errors that carry a kind. Callers cannot tell a length mismatch from running out of memory without parsing text. It should fail the same way as everything else, with a kind callers can check.

Today knn_search returns std::expected<std::vector<Neighbor>, std::string>. The tests stream r.error() straight into the failure output and search that string for "1500" to confirm the length-mismatch explanation. Other parts of the library already return Result with an error object holding a kind and message(). Bucket::remove_at reports ErrorKind::Assertion and buffer insertion reports BufferFull, so this search API is the odd one out. I'll make knn_search return Result<std::vector<Neighbor>> and document the kinds: InvalidValue for a length mismatch, OutOfMemory when allocation fails, Internal for other pool failures. The header drops <expected> and <string> and includes the shared error header instead.

The implementation still needs a look so that every failure path maps to the right kind. In the tests, run() now prints error().message(). The length-mismatch test should also check that the kind is InvalidValue and that the message still contains "1500".